The true-sky engine signals failure by returning NaN and leaving its message in a shared error slot, so callers can silently lose events and cannot tell which theories produced a result. Each result should carry its own failure message and theories, and the test helpers building expected instants must keep working.

In instants_of, the helper builds the solar terms and lunar phases for a year by calling True_Sun_Longitude_Crossing and True_Moon_Elongation_Crossing and using the doubles directly. With the engine moving to results that carry a message and the theories used (the scan code and Sky_Lunar_Year already read them through ok(), message() and theories()), these calls no longer yield a plain double. The loop condition t < end is also quietly forgiving today: a NaN from a failed crossing compares false and just ends the loop, so phases would drop out of the expected list without any complaint.

Here I only need the numbers, so I take value() at each call site, for the 24 terms, the four phase loops, and the extra new moon from the following year that the file must leave out. I expect value() to stop the test loudly on a failure rather than hand on a NaN, though I should confirm how it behaves. Threading theories through this helper isn't worth it, because the sky-months tests already check theories() directly.